The file buffer and the JSON reading types (outline, outliner, counter, parser and writer) sit in the platform layer, yet nothing about them depends on a platform. They should live under a separate formats namespace, so that code needing them does not reach into platform. Tests and callers should keep working unchanged.

In the container file manager test, the buffer that `readInto` fills is named plainly as `FileBuffer`, and so is its `kPadding`. That probably resolves because the test sits inside, or pulls in, the platform namespace where the type lives now. Once the buffer moves to the formats namespace, that plain name no longer resolves. The declarations need it too: `FileManager::readInto`, the `ContainerFileManager` override, and `readFileInto`. So do the migrator and the summary tool, which also use the JSON outliner, `kMaxJsonDepth`, `parseJson`, `writeJson` and `appendJsonString`.

I spell out `formats::FileBuffer` at each use rather than adding a using-declaration to the test. That matches the other callers being updated, and it makes clear the buffer is not a platform type. The test's expectations stay the same. A small file read after a large one reuses the same block. A `'\0'` sits right after the small file's bytes. Capacity is at least the size plus `kPadding`. An empty file reads as empty. Those checks are what pin that the move changes no behaviour. I still need to find any other files that name the buffer plainly.